Calling WaitPlayedOut on the main thread does not work for a wave player's file. The player's end of data reaches the audio output through the main thread's message loop. A wait on that thread blocks the very message that would end the stream, so the wait runs out and returns false even for a short file. The header says not to call it there. Waiting for the sound to finish from the main thread should work. It should also stay well-defined when an event handler frees the output during the wait.

Today WaitPlayedOut locks FPlayedOutLock and waits on FPlayedOutChanged until FPlayedOut is set or the timeout passes. The stop that ends a player's stream passes the main thread's message loop. A main-thread waiter therefore sleeps on a condition that only that thread's dispatching could bring about, and it times out. Moving the stop off the message loop would change when OnPlayedOut and the player's handlers run. I would rather have the wait itself pump messages. So when ATimeoutMs is above 0 and CurrentThreadId() equals MainThreadID(), I branch to a loop. The loop checks FPlayedOut under the lock, computes the time left against a steady_clock deadline (rounded up to whole milliseconds), and calls HandleMessage with that budget. A wait of 0 only asks, so it keeps the plain path.

The hard edge is that a dispatched handler, such as the player's OnStop or OnPlayedOut, may free the output while I am still inside its member function. After each dispatch I must not touch this unless I know it is alive. I add a small heap record held by shared_ptr with two atomics, Freed and PlayedOut. The wait copies the pointer before looping. The destructor stores FPlayedOut into the record under the lock, then sets Freed. After HandleMessage the loop reads only the record; if Freed is set it returns the stored played-out state. A stream cut short by freeing never counts as played out, so that case yields false. The header comment on WaitPlayedOut and the class notes need rewriting to describe the dispatching.

Tests: a main-thread wait on a 0.5 s file now returns true, OnPlayedOut fires once, and the output holds every frame. A variant frees the output in the player's OnStop: the wait returns false without crashing and PlayedOutCount stays 0. One existing test that relied on the message staying pending must wait on another thread instead.